A double click on a control that opens a popup menu opens the menu and then the second press closes it at once. A double click should open the menu just as a single click does. Text-entry status should also report the selected text, and why a field's text could not be read.

Today the double-click test lives inline in the mouse-down path of InjectMouse. It checks whether clicks is at least 2, or whether the press hits the same control as mLastPressControl within kDoubleClickTime and kDoubleClickDistance. While a popup is open, any press outside its bounds calls ClosePopup(-1). So the second press of a double click on the menu's own control closes the menu it just opened. I want the popup branch to use the same rule, so I am moving it into a const member, IsDoubleClick, and calling it from both places rather than copying the expression. In the popup branch, the press must hit the popup's own control. There I clear mLastPressControl, so a third press starts a new pair, and return without closing. Press time and position are then updated only on the normal path, using Now().

TextEntryStatus gains selection, in UTF-8, and note, which holds what the field says when its text could not be read and is otherwise empty. This fits CloseTextEntry possibly leaving the field open, with the press used up. Tests should pin down three things. A double click on a menu control leaves the menu open. A press elsewhere still closes it. The status reports the selection and the note.